The stack programs (voxhull_f, voxbox_f, voxmesh_f, voxply_f, voxlabel_f, voxbox, voxmesh, voxlabel) size their whole frame from every slice's header before reading any slice. A tiny TIFF that claims an enormous image, such as 40,000 × 40,000 pixels in a 4-byte strip or 2^31 − 1 rows in a short LZW strip, should not make them reserve memory for that claim. Each should stop at once with status 1, print nothing on standard output, print the same message that reading the slice alone gives, and leave no output file. It must also hold under a small address-space limit.

Today the tall-file cases in TallCases are only checked through pixrim, one image at a time. Nothing checks the stack programs, which look at slice headers to decide the volume size before they decode anything. A good first slice followed by a bad one is the case I most need to cover. A program that trusts the header there would try to allocate for the claimed size, and on a large machine that can quietly succeed. The test would then pass for the wrong reason.

So the test should run each program under an address-space limit of 256 MiB. An up-front allocation sized from a bogus header then fails instead of hiding. RunSetting at present offers only stdoutPath and fileSizeLimit, and the child sets RLIMIT_FSIZE with SIGXFSZ ignored. I will extend it with an address-space limit and apply both limits the same way, each only when it is non-negative. A separate harness just for this is not worth it. Programs built with AddressSanitizer cannot start under such a limit because of their shadow memory, so the helper needs a compile-time flag telling the test to skip the limit there. I am also resetting SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child, as a shell would leave them. Existing tests that relied on SIGXFSZ being ignored under a file-size limit will then see the signal's default action instead, so they still need a look.

I am adding one more TallCases entry: 40,000 × 40,000 in a single uncompressed strip "abcd", whose expected message is "too few codes.". Every program then meets every case.

For each case and program, the test writes the bad file as tall.tif next to slice00.tif from the examples, copied in as good.tif. It passes "-good.tif tall.tif" with range 1-255, plus whatever trailing arguments that program takes. voxhull_f runs twice, with and without a directory argument. The test should pin down exit status 1, empty stdout, and stderr exactly the tall file's path, " : ", then the case's message and a newline. It should also check that no output file appears and that good.tif is unchanged at the end.